The pasteboard reports a paste's fate as a single delivery state (stored, waiting, reading, read, unread, replaced). That forces the injector to keep its own patience and guess when to restore the previous clipboard. It also cannot tell "over" apart from "read by a program". The injector should instead ask two separate questions: whether the paste is over, and whether a real program read it. The second may stay unknown while only possible clipboard managers have read. Callers then learn how a paste ended, and the rule alone bounds how long it lasts.

Today `GtkPasteboard::delivery()` folds everything into one `NSPasteboardDelivery` value. It calls `noteOwner()`, then returns `replaced` if `takenByAnother` is set and `stored` if nothing of ours is on offer. Otherwise it maps `rule.stage(now())` onto waiting, reading, read or unread. That one value mixes two separate facts: whether the paste is finished, and whether anyone read it. The injector reacts with its own `restorePatience`. It also cannot report, once the paste ends, whether a program actually took the text.

I want the pasteboard to expose the rule's own answers directly. `takenOver()` says another client owns the selection. `pasteOver()` says the paste is finished. `pasteRead()` gives an `std::optional<bool>`, where empty means only programs that may still turn out to be clipboard managers have read so far. Each of these calls `noteOwner()` first, so a lost selection is noticed at every look. That keeps the rule as the single authority on timing, and it is what lets the injector drop its patience and end a paste as read or unread.

Moving the "is it over" decision into the rule has a consequence. The old `awaitPasteOver` loop short-circuited on `!holding_->onOffer`, and `delivery()` returned `stored` in that case. Without those shortcuts, the rule has to learn about every change of ours itself. So `clearContents()` now calls `holding_->rule.contentsSet(now(), FocusedReader::focused())`: clearing is a change of ours, and a paste set before it is over. Probably the rule's `contentsSet` records the first such change after the paste and counts the paste as over from then on. I should confirm that reading of `contentsSince` in the rule. Once that holds, the wait loop in `awaitPasteOver` can be just `pasteOver()`.

For consistency I am renaming a few things. The rule's `copiedElsewhere()` becomes `takenOver()`, and the holding's flag `takenByAnother` becomes `takenOver`. The holding's method then becomes `setTakenOver()` so it does not clash with the flag. `release()` and `noteOwner()` call `setTakenOver()`, and `nextContents()` resets the renamed flag.

Managers now travel as full `Asker`s rather than bare client ids, because the rule now compares programs with `sameProgram`. So `awaitPasteReader` collects `FocusedReader::manager()`. In `provide()`, the asker is built by `FocusedReader::askerOf`, which probably fills in the process too; before, the process was always `std::nullopt`. Elsewhere, the pasteboard interface and any other backends that implemented `delivery()` need the same three queries. The test fake needs `over` and `read` fields, the injector needs to consume these queries and report a `PasteEnding`, and every user of `NSPasteboardDelivery` must go.

Tests should pin down the following. The injector restores "abc" only once `over` turns true, however long that takes (20s in one case), and reports `read` or `unread` accordingly. When `read` is still unknown, the restore happens at once and the ending is reported later. In the rule table, each stands-step checks `pasteOver` and `pasteRead` separately. That includes a history tool or remote connection that may be a manager keeping `pasteRead` empty, and a takeover ending the paste. Edge cases to cover: a clear while the paste is under way, a selection lost between looks (caught by `noteOwner`), and remote askers with no known process.